The INI file code carries private copies of general-purpose machinery: byte-order-mark detection, UTF-16 and code-page decoding and encoding, the held-text form for names, line splitting, an open-addressing name index, and the routine that writes a file over in place. The report reader has its own BOM and UTF-16 decoding, and the name-value list has its own hash table, so the same logic exists two or three times and can drift apart. Each piece should have one shared home that all these callers use, with no change in how files are read, written or looked up.

Right now the INI source defines everything it needs inside an anonymous namespace. That includes TEncoding with EncodingOf, UnitAt, AppendDecoded and AppendEncoded, the held form of names (AppendHeld, AppendUnits, NameHash, SameName with its FoldName through LCMapStringEx), and SplitLine with its blank trimming. It also holds a linear-probing TNameIndex with its own resize and backward-shift removal, and the file helpers IsMissingFile, SetFileEnd, ReplaceContent and WriteOver. The report reader separately spots a UTF-8 mark, a UTF-16 mark in either byte order, or falls back to AppendWide. The name-value list packs a hash and a line number into 64-bit slots and probes them itself. That makes two table implementations and two decoders for one problem.

My plan is to move these into shared headers. Encoding goes into the text-encoding unit, the held text and line parser get their own service headers, and a generic hash index gets one too. The file routines join the existing file helpers. TNameIndex stays in the INI file as a thin wrapper. It hashes with NameHash and hands the index a predicate that compares through SameName, while the index owns probing, growth, prefetch and removal. I keep the batched AddAll here because its eight-entry look-ahead is specific to how sections and keys are loaded. I could instead keep the INI-specific index and make the name-value list adopt it, but that one hard-codes iterators and the top-bit hash trick. A table keyed by hash with a caller-supplied equality serves both the iterator entries and the uint32_t line indices.

The file helpers split cleanly. SetFileEnd becomes a public noexcept function, and TFileStream::TryTruncate reuses it instead of repeating the seek-and-truncate. The write routine turns into a noexcept try-form returning bool. UpdateFile then throws EIniFileException itself with the same "Unable to write to %s" text, so the INI-specific exception does not leak into the generic file layer. ReplaceContent keeps its order: grow first, write, then set the end. A full disk still fails before old bytes are overwritten.

Load changes shape a little. EncodingOf no longer reports a mark size, so I take the mark length from ByteOrderMark(Encoding). For the ANSI case that must be empty, or Mark and the stripped prefix would be wrong. The report reader changes the same way. DecodeReport takes the detected encoding, skips the mark and calls AppendDecoded, and the CR LF shortcut tests IsUtf16(encoding) instead of peeking at bytes. Before, the ANSI path called AppendWide without a code page. I need to confirm that its default matches the CP_ACP that AppendDecoded uses for ANSI, or reports will decode differently.

In the name-value list, the old Find skipped removed lines inside the probe loop. Whatever IsLineNamed compares, it has to keep rejecting removed lines, or a removed line could shadow a later one. That needs a look. The index also has to answer Slots() as zero before it is built, since Find and SettleAppended use that to pick the linear scan. The old removal moved later run entries back into the hole so probe runs stayed intact, and the shared Remove must preserve that. The old INI slots reserved hash 0 for empty by setting the top bit, and the shared index needs some equivalent way to tell empty slots from a real hash.

Tests should round-trip files with no mark and with each of the three marks. They should include a UTF-16 file with an odd trailing byte, and unchanged lines must come back byte for byte. Lookups should treat names differing only in case, ASCII and non-ASCII, as one name. Erasing keys must not break lookups of keys that collided with them. The first duplicate key should win in both the INI file and the name-value list. Reports in all four encodings must decode identically. A write to an unwritable path should raise the same message and leave the file untouched.